Several plugin engines each carry their own hand-rolled ring-buffer classes that differ only in layout: guarded, wrapping, newest-first and lag-history. These duplicate subtle wrap logic in every engine. The engines should instead share one configurable delay ring, with identical audio behaviour.

This file's engine keeps three rings of type WrappingRing: tractRing for the tract's past outputs, glottalRing for the glottal filter's feedback, and prefilteredRing for the source-filtered input. Other engines use GuardedRing, LagHistory, WrappingLagHistory, HistoryRing and SourceRing. Each of these probably puts its duplicated entries somewhere slightly different. Some copy entries when they are written. Others, like WrappingRing, copy them when the position wraps. I want one template in the toolkit DSP code that takes the copy policy and the ordering as parameters, so the policy is written down once.

Here WrappingRing becomes DelayRing<RingCopies::kAtWrap>. The at-wrap policy has to be spelled out explicitly, because the default used in place of GuardedRing is not the same. The constructor arguments and the calls on these members still need checking against the new interface, for example where History becomes At. The new include also has to reach this file, probably through a header. Existing kernel tests should keep passing bit-exactly, especially reads that straddle the wrap.